In cut mode, the panel resets its window mask on every redraw, even when a blink or a glance inside the outline leaves the outline exactly as it was. That means needless mask updates to the server for small repaints. The mask should change only when the outline changes, and it must still be set when none is in place yet.

Right now, when cut_ is set, redraw() rebuilds shape_ by removing the damaged area and adding back drawnShape(damage). It then calls setMask on every pass, falling back to a one-pixel region at (-1,-1) when the shape is empty. Small animations such as a blink or a glance only repaint inside the existing outline. The rebuilt region then equals the old one, but the mask is still pushed to the window system each time. That is wasted work in the frame, and repaint(damage) is meant to land within that same frame.

So I'll build the new region into a local first and compare it with shape_. I assign it and call setMask only when the two differ. I also do it when mask() is empty, which covers the first pass where no mask is set yet. With an empty shape_ that falls back to the off-window pixel, the mask is set and is not empty, so I don't keep resetting it. The rule that the outline is set before painting stays as it is. A test should confirm that an in-outline redraw leaves the mask unchanged, and that growth or shrinking updates it.